The header comment on input handling has a garbled sentence: the parenthetical "(so they do after a block part whose output turned non-finite)" dangles after "never outlives itself" and reads as nonsense. It should clearly say that the kernels also restart after non-finite output, so readers understand the recovery behaviour.

The comment explains that process bounds input to plus or minus inputBound, treats NaN as 0, and that overloadGuard separates an overload from a signal that is only hot. It goes on to say the kernels restart from cleared states after an overload, and then that one bad stretch never outlives itself. The trailing "(so they do after a block part whose output turned non-finite)" is meant to add a second restart trigger. Placed after the conclusion, with "so they do", it reads as if it explains that conclusion instead of adding a case.

I'll move the non-finite case into a parenthetical right after "after an overload" so both triggers sit together, with "so one bad stretch never outlives itself" closing the sentence. This is a wording change to the comment only. The text about what plays during the refill and about Off stays as it is. I should still check that the code really restarts the kernels on non-finite output, so the comment doesn't state something false. No test is needed.